When a configuration has a "tun" inbound, the extension is meant to bring up the TUN device itself and hand it to the core. Today the core is started without the device, so it cannot use it. The core must receive the already-open device descriptor when it starts, so it can carry traffic through the device the extension manages.

CoreProcess::start today takes the program, config file, error log and environment. In the child modifier it sets PR_SET_PDEATHSIG and its own process group, then calls passNetAdminAcrossExec. Any descriptor the extension holds is probably opened close-on-exec, as Qt and most open paths do. So even though TunnelExtension can put XRAY_TUN_FD into the environment, that number would point at nothing once the core execs. I'll add an int sharedDescriptor parameter, defaulting to -1 in the header so existing callers and tests keep working. In the child modifier, after fork and before exec, I clear FD_CLOEXEC on that descriptor with fcntl(F_SETFD, 0).

Clearing the flag in the child, rather than on the parent's descriptor, keeps the device from leaking into any other process the extension spawns, such as the config check. The lambda captures the int by value, and only async-signal-safe calls belong there. A value of -1 means nothing is done. A test should check that the descriptor is open in the core when one is given, and that nothing changes when -1 is passed.